Three windows (the message explorer, the scheduler browser and the message form) each carry their own copy of "lock the current row, mark it deleted, unlock, or complain that another workstation holds it". Each copy reaches the refusal text by its own route. That is duplication, and the copies can drift apart. One shared behaviour is wanted, with the same refusal message in every window.

Today MEXPLORER::MESSAGEDELETE, SCHEDULERBROWSER::EVENT_DELETE and MESSAGEFORM::BUTTON_DELETE each re-find their row after the YESORNO question. Then each tries RLOCK, and on success calls DELETE and UNLOCK. On failure each shows an error. The explorer uses a file-level LockRefused constant built from lockToUpdateText. The browser uses a static lockRefusedText wrapper. The form calls its own lockRefused, whose text I still need to check. The shared windows header already holds notAllowedText, lockToUpdateText and refuseBelowSuperUser, so that is the natural home for a helper that takes a table::DBSERVER and an owner widget. A forward declaration of table::DBSERVER keeps the header light. The helper returns true when the row was deleted.

The callers keep the re-find check before calling the helper, because the nested loop may have moved the table. They also keep DBUNLOCKALL and DBCOMMITALL afterwards. With that, LockRefused and lockRefusedText have no users and can go. MESSAGEFORM::lockRefused may become unused too, which still needs a look. A test should pin down that a row already locked elsewhere survives, that the error shows lockToUpdateText, and that the helper returns false.